A command handler cannot tell which link its command arrived on, or for a UDP command, which sender's address it came from. A handler such as the one that starts a firmware upgrade needs this, for example to accept a connection only from the host that asked for the upgrade.

Today `wifi_msg_proc_distribute` receives only the command text and a reply buffer. The UART task and the UDP task both call it. The UDP task knows the sender from `g_udp_peer_addr`, but that knowledge stops at the call. I could add an origin parameter to `wifi_msg_proc_distribute` and to every handler beneath it, but that touches every handler for the sake of a few.

Instead I record the origin in a thread-local: the link plus the IPv4 address in network byte order. Each link thread sets it just before it dispatches. The UART and UDP threads then cannot overwrite each other's value. A thread that never sets it reads as serial with address 0, which lets 0 mean "any host". The UDP loop sets it from `g_udp_peer_addr` only after `wifi_udp_recv_msg` accepts the datagram. The serial loop sets it explicitly too.

The upgrade server probably records this address as its expected peer, and that wiring still needs a look.

Tests should pin down three things:
- A fresh thread reads serial with address 0.
- Setting UDP with an address returns exactly that pair.
- Values set on one thread are not visible on another.